An INI document can only be read from a file on disk. Callers that already hold the bytes in memory cannot get a document from them without writing a file first. Nor can they see the decoded text that the observer's line views point into. I want both, following exactly the rules and size limit that opening a file follows, so results match.

Today `IniDocument::Open` builds the document from the path and returns it empty when `is_regular_file` fails. Otherwise it reads the file with `ReadWholeFile(path, kWrittenBit)`, refuses with `CannotOpen(..., EFBIG)` when `DecodedSize(bytes) >= kWrittenBit`, and then decodes and indexes. I want to keep only the filesystem part in `Open`: the existence check and the read. The rest moves into a static entry point that takes the path and the bytes, so both routes share one decoder and one limit. Writing the bytes to a temporary file and calling `Open` would also work, but it is a detour through the disk for data already in memory.

One edge case needs care. `Open`'s read is bounded by `kWrittenBit`, but bytes handed in directly are not. So I also check the raw `bytes.size() >= kWrittenBit` before the decoded size, and raise the same EFBIG. The path is kept only for the stores and messages. I am also adding `Text()`, which returns `*index_->text`. The header promises it is empty after `Close`, and I still need to check that `Close` leaves `index_->text` valid and empty rather than dangling.

Tests should pin down several things:
- The same bytes give the same document through both routes.
- Oversized input is refused.
- The observer's views lie inside `Text()`.
- `Text()` is empty after `Close`.